The soak tests drive the engine against a misbehaving switcher, but never kill it. They also never put a second writer on the database that holds its lock, and they never use the web console while the engine runs. As a result, nothing checks that the engine survives a SIGKILL and restart without losing or doubling timed events, and nothing checks that it keeps its pace, loses no edits, or keeps the console answering and streaming. Both soaks should add this pressure and judge it. Pieces of the long soak run side by side with different seeds, so each must keep its logs apart.

Today `judge` demands that every timed row in `r.table.timed` appears in the engine's history exactly once. That holds while the engine runs straight through. Once the harness kills it with SIGKILL and starts it again, an occurrence can end in three other ways. A run can be cut off and reported as "interrupted - Not Repeated". A row can fall due while the engine is away and be logged as " not executed - Missed". Or it can simply run late. The exact-one rule would fail on the first kill, so the accounting has to change. It must also stay strict enough to catch a lost or doubled event.

I will bound each source. History for a title stays at most one, interrupted lines (counted by `InterruptedTitles`) stay at most one, and their sum must be at least one, so every row is still accounted for. A Missed line is only acceptable if it could be right: the row fell due, or its delay ended, while the engine was down or just before a kill, and the engine came back too late. I put that judgement in a helper, `CouldBeMissed`, next to the other parsing helpers, because it needs the downtimes and the options. For rows that are active and not missed, I also check timeliness. Every matching history line must come no later than 180 + 6 + `t.delay` seconds after the due time. Three minutes plus a small margin is the lateness the engine is allowed. Inactive rows and missed rows skip this check.

The record has to carry more for this: the start number on each `Line`, a `Downtime` per kill, the slave's output with its pings, the editing tool's figures, and the console's figures. The judge then checks several things. If kills were asked for, at least one happened, and each was followed by a valid start. The engine's pings to the slave have gaps under 2000 ms, except where a kill or a slave drop falls in the gap. At least one gap must exist at all, so an empty ping list cannot pass silently.

For edits, the outside writer runs on its own SQLite connection and sometimes holds BEGIN IMMEDIATE or EXCLUSIVE for a while. Its last committed title must be the one left in the row. For the web console's row, the final title is either the last one saved, or "Web row" if nothing was saved, or one still unanswered when a kill came. History entries made by the console's user lie between `editsSaved` and `editsSaved` plus the unanswered sends. Those unanswered sends may or may not have landed. One-time timed rows must all be gone by the end.

For the console, I check that there were no faults and at least one sign-in, and that health, metrics and answers were all seen. For streaming, I count the history lines the engine printed in its last start before the console stopped, leaving out the final second, which may still be in transit. Every sequence number from 1 up to that count must have been streamed. I limit this to the last start because sequence numbers probably restart with each start.

The one-minute soak gets `killEverySec` of 14, so at least one kill falls inside its 38 s of chaos, and `editEverySec` of 6. The long soak gets kills every 600 s on average, pauses of up to 200 s so Missed outcomes really occur, lock holds of up to 30 s, console polling every 5 s, and web edits every 37 s. Its name now carries the seed, so pieces run in parallel keep their logs apart. The tests should establish that nothing is lost or doubled across kills, that Missed is never claimed wrongly, and that the pace, the edits and the console stream all hold.